The map tool can help debug an image today only with a GDB command file, address lookups or a symbol list. None of these gives a single file that objdump, nm or a debugger can open directly. I want a --debug-elf OUTPUT option. It should write the image again with every module's sections and symbols added, so ordinary ELF tools can show the image's contents by module and symbol.

The header has three debugging actions in MAP_ACTION: gdb, where and symbols. There is also write_gdb_commands, which gives a debugger a script that loads each module's symbols, but there is no file that carries the sections and symbols itself. I am declaring write_debug_elf next to write_gdb_commands, adding debug_elf to MAP_ACTION and adding a debug_elf path to MAP_OPTIONS. The writer takes the MAP_IMAGE as well as the MODULE_SET because it copies the image's bytes. It then adds a section header for each collected section, named module:section and in address order, plus the Shared Data segment's table and note, with the tables placed after the image's last byte. It reads every symbol itself as written, so debug() should skip module_symbols for this action.

One edge case is ELF32 offsets. If the output goes past 4 GiB, the run must end with an error naming the path instead of writing wrapped offsets. The option parser has to treat --debug-elf as a lone debugging action that requires modules and refuses --json and --check. The "go alone" message should build its list from the action table rather than hard-code it. main must route the new action through debug(). Tests should confirm that section names and order match addresses, that symbols keep their written values, and that writing with no modules still works, which is the case the fuzzer exercises.